When the configurator is stopped by a signal while it has a device's port open, it dies without cleanup. This happens at logout, on kill, on Ctrl+C or when its terminal closes. The port's lock file is left behind and keeps every other user off that port. A stop signal should instead end the program normally and release the port.

Right now main builds the QApplication and processes the options, but nothing catches SIGTERM, SIGINT or SIGHUP. Their default action kills the process on the spot. The event loop never returns, destructors never run, and the serial port never gets closed. The serial port classes' lock under /var/lock (LCK.. plus the node's path after /dev/, with '/' as '_') then outlives the process. The handler can't safely do the cleanup itself. The right approach is to route the signal back into the application so it quits through the normal path and exits with code 0. I'm putting that in a small TerminationSignals unit that main installs right after options.process. If installing fails, I don't want to abort. I'll warn on lcFrame that a killed program leaves its port locked, and carry on.

The test should start the built program offscreen against a simulated TM40 with --port, and wait for "State updated" in the debug log. It then checks that the lock file exists and sends each of SIGTERM, SIGINT and SIGHUP. After each signal it expects a normal exit, exit code 0, and the lock file gone.